If a crawl is killed after writing a page but before recording its index row, the page stays on disk with no row. The next crawl sees the file, skips it as already present, and never adds the row, so the index and the files disagree for good. A later crawl should leave such a file as it is and give it its missing row.

In CrawlJob::SaveFetched, when update_ is off and the store already has the page, either as a stored query variant or at place.base_on_disk, the code calls RecordStored with AddressOutcome::Kind::Present, counts the page as skipped, and returns. Nothing checks whether the site index has a row for that file. A crash between writing the file and writing its row therefore leaves an orphan that every later run skips. Refetching would only hide the gap, and it costs a request the user did not ask for. The simpler fix is to leave the file untouched and add the row. I'll add a const helper, RowForPresent(file, address), and call it on both Present paths. It returns early when there is no index_. It also returns when index_->Relative(file) is empty, meaning the file lies outside the site, and when index_->ByFile already finds a row, so existing rows are never rewritten. Otherwise it calls index_->Refresh with the address and the Crawl origin name.

The test crawls a six-page chain and deletes one page. It then opens the index, which drops that page's row, and writes the same bytes back. After crawling again, it expects the index to match the files. FilesBelow also needs to tolerate temporary files that vanish while the tree is being listed. It should pass an error_code to is_directory and use lexically_relative.